When a text drawable cannot lay out its text, the only sign is a log line. Nothing tells the player or tester that the game quietly refused to show something. The failure should be recorded the same way other silent refusals in the frontend and simulation are recorded, so it gets noticed.

Today CDrawText::LayoutSafely catches the layout exception, clears m_layout, and prints the drawable's name, the error text and the "resource-filename" info if there is one. Then it carries on with an empty layout. That is the right recovery, but it leaves no trace outside the log. Elsewhere the code is starting to use a shared refusal record from Base/Refusals.h for these "skip and continue" spots. I want this one to match, rather than keep a separate counter or raise a user message of its own.

My plan is a function-local static CRefusal, with the category "CDrawText" and the reason "its text could not be laid out". Each occurrence gets noted through a lambda that builds the name plus the error text, so the string is probably only put together when it is really needed. The log line and the clearing stay exactly as they are. A test should make layout fail and check two things: m_layout ends up empty, and exactly one note lands under that refusal with the drawable's name and the error text.